A key that is pressed and released between two input polls is lost. keydown sets the key and keyup clears it before any poll reads it, so a quick tap of pause or of a joypad button can do nothing. A tap should count as one press: seen by exactly one poll, then released.

Right now tinputpoller keeps one array, keys_. keydown sets an entry to true and keyup sets it to false straight away. poll only looks at keys_ when it runs. If both events arrive while the loop is waiting, poll sees a key that was never down. I will track two more bits for each key. The first, unpolled_, marks a key that went down since the last poll. The second, releaselater_, marks a keyup that came while the press was still unpolled. In that case keyup leaves keys_ set, and the end of poll clears any key with releaselater_ set. After that, both bits are cleared for every key. A new keydown cancels a pending release, so a press, release and press again before the poll ends the tap keeps the key held. A key that a poll has already seen still releases at once on keyup. clearkeys and releaseall must reset the new arrays as well.

The test should pin down four things. An Esc tap gives exactly one inPause command, and a second poll gives no further command. An S tap holds inA for one poll only. A re-press inside the tap window stays held across polls. After that, keyup releases the key on the very next poll.